The tray and the state windows each keep their own hand-written list of state values to react to, and the lists have drifted. The windows miss timer, runner, launch-at-login and display-sleep changes, and the tray misses user messages and watchdog alerts. Both should react to every value their pages show.

Right now `Tray::subscribe` and `followState` in the window shelf each subscribe to their own set of published values. Neither set is complete. The windows skip `timerExpiresAt`, `runner().isRunning()`, `launchAtLogin` and `preventDisplaySleep`, so a window can show stale data until its clock redraws it. The tray skips `lastUserMessage` and `watchdog().recentAlerts`. The real cause is that the list is copied by hand next to each consumer, far from `gatherStateFacts`, which defines what the facts are. I'll put one watch function beside `gatherStateFacts` that covers the union of both lists and returns the handles. It takes a plain no-argument callback, because neither caller looks at the value.

Both callers then become one call each. They can drop the includes they only needed for subscribing, and the facts source file picks up the command runner include instead. The header comment must warn that the battery snapshot is assigned every 10 seconds whether or not it changed, so callers should expect redundant calls. A test should assign each watched value and expect one callback, then drop the handles and expect none.